Large images are allocated in small pages today. On a virtual machine on a busy host, the first write to a freshly allocated 192 MB picture is slow because the host backs each small page separately. Large images should use huge pages when the kernel has enough of them free right now. They should stay in small pages when it does not, so that no stall is caused by memory compaction.

Right now largeImage maps large buffers with MAP_POPULATE in ordinary pages. A comment there explains why it avoids huge pages: asking for them stalled a first grid by up to a second while the kernel compacted memory full of file cache. I still want the gain from huge pages, but only when it is cheap. So I will check /proc/buddyinfo first and ask for huge pages only if enough free blocks of order 9 or higher already exist. Otherwise I keep the existing small-page path. The huge-page mapping is over-allocated by 2 MiB, trimmed to alignment, then advised with MADV_HUGEPAGE and MADV_POPULATE_WRITE on a best-effort basis.

The buddyinfo parser is pure text handling, so I expose it as freeHugePages and test it directly. Each line has four fields before the first count ("Node 0, zone Normal"). Counts of order 9 and above count as 2^(order−9) huge pages. The tests should pin down several cases. Three zones must sum correctly. Order 8 must contribute nothing, however large its count. A single order-9 block must count as one. Kernels with orders up to 12 must keep doubling. Empty input must give zero. The column spacing should vary, since the real file pads its columns.